When the schedule window's summary is rebuilt, for example after an extra monthly payment is entered, screen readers announce the new summary rows last, after the Close button, instead of first. Users who rely on assistive technology then hear the window out of order. The summary should be read first, in the order it appears on screen: Loan, Rate, Term, Payment, Number of payments, Total paid, Total interest, then the extra payment.

In showSchedule, ScheduleWindow creates a caption label and a value label for each summary line, inserts them into summaryForm_ with insertRow, and records them in summaryRows_. Qt's accessibility tree lists a widget's children in creation and stacking order, not layout order. Labels created during a rebuild therefore probably end up as the window's last children and are read after Close, even though the form shows them at the top. I could rebuild the whole window or try to reorder the tree some other way. Simpler is to call lower() on each label, which moves it to the front of its parent's child list. I walk summaryRows_ backwards and lower each value and then its caption. That leaves the first row's caption at the very front, followed by its value, then the next row, keeping the on-screen order. This needs no change to the form layout. Whether the fixed widgets created before the form, such as the extra-payment field, end up in the right place relative to these labels still needs a look.

The test opens the centre window, types 200 into edtExtra and presses Return to force a fresh summary. It then collects the accessible names of the window's direct children. It checks that each caption, from "Loan:" to "Extra each month", is present and appears at a later index than the one before it.